Programs started by the library are kept by a helper process that is still the host's own child. When the host executes another program while they run, the new image inherits that child and can never collect it, so it lingers as a zombie. A host that reaps with __WALL can take it and lose the program's end. Kill requests travel as a signal, which anyone, including the host's process group, can send. I want no keeper ever left as the host's child. The library alone should learn each end and ask for kills.

Today each program is the child of a keeper that the library clones from the caller without an exit signal. That choice lets a host's waitpid(-1) or waitid(P_ALL) pass the keeper by, and keeps its status even when SIGCHLD is ignored. The keeper writes the program's start and wait status on a pipe. The library asks it to kill the program by sending SIGUSR1, which the keeper is meant to ignore from anyone else. Child holds the pid, the keeper's pidfd, the report pipe and the shared region. Its status falls back to the keeper's own wait status, and is empty only when a __WALL reaper took the keeper.

The weak spot is that the keeper stays the host's child. If the host execs, the kernel keeps that exit-signal-less child for the new image, which knows nothing of it. A __WALL reaper can still steal it. A signal as the kill request is also fragile: the host's group signals belong to the program, and any process may send SIGUSR1.

So I put a short-lived starter in between. The starter is the caller's child without an exit signal. It makes the keeper and exits at once, and the library reaps it. The orphaned keeper then belongs to the system's reaper, or to a subreaper host, never to the host itself. The report channel becomes a socket that only the library holds. On it the keeper sends its reports and reads a kill request as a byte, so no signal carries meaning. One consequence: the keeper's own wait status is no longer ours to read. A keeper killed before it reports therefore leaves status() empty, and the header comment and the status() doc should say only that. "Reap" now means taking the keeper's report, and waitWithin() and ended() should stop promising to reap anything.

A forked copy of the host would otherwise run ~Child or kill() and touch a program it never started. I record the starting process in a new owner_ field, so the constructor moves out of line to set it. A forked copy then leaves the program alone. A program that ends with its caller goes into a process group of its own, away from the host's group signals. The implementation also needs a second stack, for the keeper, and its includes swap signalfd for socket.

Tests should pin down several things. The keeper's parent is not the host. A subreaper host collects the keepers in its own SIGCHLD reaper while the library still reads exit codes 0 and 3 correctly. A host that execs leaves the new image no process of ours, while the user's program keeps running and the check ends.